The test fakes carry knobs that no test uses. FakeScreen exposes mutable width, height and scroll-bar fields, FakePlatform has an onDoEvents callback, and FakeBrowser can swap its document. They make the fakes harder to read and suggest behaviour nothing depends on. The fakes should become fixed and simple: one screen geometry, a doEvents that only counts calls, and a browser with a single document.

Today FakeScreen returns its size from the public fields widthTwips and heightTwips, which default to 1024 and 768 times 15 twips. It returns its scroll-bar size from scrollBar, which defaults to 17. FakePlatform::doEvents increments doEventsCalls and then runs onDoEvents if one is set. FakeBrowser offers setDocument to replace its FakeDocument. I believe no test writes to these fields or sets these hooks, so the flexibility is dead weight. I still need to search the test sources for any assignment to widthTwips, heightTwips, scrollBar, onDoEvents or setDocument before I drop them. Any such use would stop compiling.

I'll hard-code the values the fields already defaulted to, so every override returns the same number as before. A one-line comment above FakeScreen will record the geometry: 1024 by 768 pixels of 15 twips, with 17-pixel scroll bars. I could make these constants instead of literals, but that would only bring back the indirection I'm trying to remove. doEvents will just count calls. With onDoEvents gone, the file may no longer need the functional header if nothing else uses std::function, so I should check that. No new test is needed. The existing suite should pass unchanged, and that confirms the fixed values match the old defaults and that doEventsCalls still counts each call.